The command bridge is fragile with request bodies. It reads every body in full, whatever its size, before it checks whether the command is even allowed. It parses argument text on the main thread, so a large upload freezes the window. And when a page sends a body backed by a Blob, File or FormData, WebKit crashes when the body is requested.

The wanted behaviour is this. A refused or unreadable request is answered from its head alone. A body gets a fixed ceiling well above one API upload. Large arguments never stall the window. Ordinary text and byte calls keep working unchanged.

Today `handle_ipc` does everything in one pass, and it starts only once the GTK side has collected the whole body. There `BodyReader` reads 256 KiB chunks into a growing vector with no upper bound. The handler then does four things in order. It answers OPTIONS and non-POST requests, percent-decodes the command from the path, and runs `ipc::parse` synchronously when the content type starts with `text/plain` or `application/json`. Otherwise it passes the raw bytes along. Only then does `dispatch` consult the permission table. So a foreign origin that the table refuses still makes us buffer its whole body first. Any large JSON argument is parsed on the main thread.

The Blob crash cannot be avoided by inspecting the stream, because the webview offers no way to tell a Blob-backed body from plain bytes before asking for it. So the decision has to come from the head. I'll split that logic into `answer_head`, which looks at the method, command, origin, webview and body kind, and returns either a finished `IpcResponse` or nothing when the body is wanted. To make the permission check usable there, I'll factor out `refusal`, returning the refusal text or none. `dispatch` and `answer_head` then share it, and the routing itself moves into `route`.

For body kind, I can't use a content-type sniff alone. Instead the shell's own page script will send every command body as text or bytes and add a query member marking that it did so. That means `IpcRequest` needs the address's query, and `page_scripts` now puts the shell's scripts, the frame guard and the bridge's, ahead of the page-API and plugin scripts. An unmarked body is accepted only when its type is one WebKit writes itself for text. WebKit spells the charset in upper case, while a Blob's type is always lower case. So `text/plain;charset=UTF-8` passes, `text/plain;charset=utf-8` does not, and untyped, multipart or bare urlencoded bodies are refused with the unreadable-body text. The marker must match as a whole query member. It can sit among other members, but a longer value such as `readx` must not count.

Size gets a ceiling, `max_command_body` at 256 MiB, with a static_assert tying it to the message text. The reader stops one byte past the limit, so it can tell "exactly at the limit" from "over", and then refuses. Argument text over `inline_parse_limit` (64 KiB) is parsed on a worker, and `route_large` runs the result. If a main-thread command leaves that large body behind, it is released on a worker too, so freeing it doesn't stall the window either. Parse errors must keep the reader's exact text, column number included. Every answer, refusals from the head included, still carries `Access-Control-Allow-Origin` for the caller's origin.

Tests should pin several things. A table of head cases should cover the exact and case-altered charset, a missing type with and without the marker, the marker among other members, a near-miss marker, multipart bodies with and without it, and urlencoded bodies with and without the charset. A refused origin should get its ACL text regardless of body. A body four times the inline limit should echo back and report an exact EOF column when truncated, with only one command seen. An oversized stream should be read just one byte past the limit. The existing byte-echo test will need the marker now.